The command-line tool cannot tell what differs between two parameter sets. It cannot compare a saved parameter file with the defaults or with what the controller actually holds. It also cannot keep an as-found or as-left record of a controller's parameters with the project. The PDF report covers only wiring, with no commissioning section. Field engineers need to diff parameters and keep before/after records from the command line, and to print a commissioning report alongside the wiring report. The help text has to describe these usages and their exit codes.

Right now main dispatches on a.Command through a chain of string compares, ending with pcevars, and anything else falls through to Fail(ExitUsage, "Unknown command …"). HelpText lists each command with its arguments, and report-pdf is documented only with [--landscape] as "one page per module". The new command handlers, CmdCompare and CmdSnapshot, are being declared next to CmdPceVars in the command header. CmdReportPdf is gaining a --commissioning flag with an optional digits-only serial. This file only needs to route the two new command names and document all three.

The routing is the plain approach. It means two more `if (a.Command == QLatin1String(...))` returns before the unknown-command fallback, kept in the existing style, not a lookup table. Most of the work goes into the help text, since users learn exit codes and argument forms from it. For compare, A and B can each be a parameter file, the word defaults, or device (the controller on --port, read as a whole). Output is one line per difference, KIND CHANNEL: A-VALUE B-VALUE, then the count. It warns when the two sides come from different controllers. Exit codes are 0 when equal, 1 when they differ, and 4 when the controller cannot be read. The command header's comment mentions --json for compare. I should check whether CmdCompare really accepts it before I document it. For snapshot, the help gives --as-found, --as-left or --name NAME, with storage in PROJECT.snapshots beside the project. For report-pdf, it says --commissioning picks SERIAL, or else the controller whose as-found snapshot is newest. The header comment also lists --port for snapshot, so the help wording should make it clear that the controller is the one on the port.

Tests should pin down the exit codes for compare: equal, differing, and an unreadable device. They should check that "compare" and "snapshot" no longer end up at the unknown-command path. For report-pdf they should show that a trailing non-digit argument after --commissioning is treated as a file, not a serial.